When the serial port drops (the device is unplugged or the pty closes), the link has no way to open it again, so the program cannot reconnect on its own. A target should also be able to name a device path directly rather than only a port name looked up in the profile.

Today openLink, when it does not return early, always resolves the device through radiolink::deviceForPort, using target.portName and the profile's "ports" section. It opens that device once with QtSerialPort::open, and nothing kept in OpenedLink lets a caller open the device again later. The link now has dropPort and replacePort and a lost handler, so whoever handles a lost port needs a way to reopen it without knowing about QtSerialPort. I'll store a reopen callback on OpenedLink that takes the device name, returns a fresh SerialPort, and reports the OpenError reason through an optional string pointer.

The callback is set only when a device name exists. An empty device gives nothing to reopen, and leaving the callback empty tells the caller that no reconnect is possible. When target.device is set it wins over the port lookup. out.device still records the device in use, so the reconnect code can pass it back in. The initial open path stays as it is. Tests should pin three things: an explicit device is used as given, the lookup still runs when no device is set, and reopen is absent for an empty device.